When engine start-up fails partway, the start routine returns failure but leaves behind whatever it had already set up. If plugin or input attachment fails, the engine is never terminated. If the file-system manager fails to open, the charset stays open and the engine stays started. A file-system install failure leaves everything running. The same gap exists when the application's own start-up fails after the engine is up. A refused start should unwind everything it created and leak nothing.

Today `FrameworkEngineStart` unwinds correctly only around `RwEngineOpen`, `RwEngineStart` and `RtCharsetOpen`. The steps before and after those return 0 bare. A failed `kEventAttachPlugins` or `kEventAttachInput` comes right after `RwEngineInit`, so it needs only `RwEngineTerm`; I fold the two checks into one condition that shares that cleanup. A failed `RtFSManagerOpen` has to close the charset, then stop, close and terminate the engine, in that order. I spell that out rather than call `FrameworkEngineStop`, because the manager never opened, and that routine probably closes it. Once the manager is open, a failed `FrameworkInstallFileSystems` leaves the full stack in place, so there `FrameworkEngineStop` is the right teardown. I still need to confirm it copes with a partially installed set of file systems.

The application start handler has the same kind of gap. If `CWoolrun` initialisation fails, the main loop never runs and no stop event arrives, so that path must destroy the instance and stop the engine itself. The headless failure test should pin down the exact teardown sequence for a failed `RtFSManagerOpen`. It should also gain a case for a failed `RtFSManagerRegister` that expects the manager to close and the engine to unwind.